The value axis — horizontal grid lines, tick marks and numbers at the left of the plot — can only be painted by the live chart widget. A new history view needs its own chart of archived ranges, and that chart should show the same value axis without copying the painting code. The axis drawing should be reusable for any plot rectangle, value range and tick list.

Today ChartWidget::drawValueAxis paints the ticks using its private Layout. It reads the plot rectangle and ticks from that Layout and gets each tick's y from layout.map. It also uses the widget's own fontMetrics for the label height. All of this ties the code to the widget, so another chart widget cannot call it. I'll move the body into a free function in the namespace that takes the painter, plot rect, ChartRange and tick vector, and declare it in the header beside ValueAxisTicks. That needs a forward declaration of QPainter there.

Without the Layout, the function maps each value itself. It puts max at the plot's top and min at its bottom: top + (max − value)/(max − min) × height, rounded. That should match what layout.map did for y, but I should check. Label height now comes from painter.fontMetrics(), which is probably the same font for the widget's own painting. The function, like the old code, divides by max − min, so I should check what the caller guarantees when the range is empty. drawValueAxis becomes a one-line call using layout.value. A test should pin down that the ticks land at the same pixels as before, including the top and bottom edges.